The footbridge example test only checks the start of the mesh file that rodmesh writes. For each of the two runs it compares the titles and the count line and nothing else. Any node, element or value further down can go wrong without the test failing. The example is what the README documents, so the test should check the whole output of both the cylinders run and the prisms run. A failure should also name the run that failed.

Right now TheFootbridgeExample copies the three example inputs into a scratch directory and runs rodmesh twice, once with cylinders.answers and once with prisms.answers. Each run is checked for status 0 and an empty stderr. The test then takes a substring of footbridge_th.zmf as long as the expected header, which is the two title lines plus count_line(204, 680, 0) for faces or count_line(34, 680, 0) for bricks. Only that prefix is compared. The coordinates and connectivity the example exists to produce are never checked. A neighbouring reading test has the same weakness: it only searches the output for two node lines with find.

I plan to store the full expected output of each run as a reference file under rodmesh/tests/data. The file names will follow the run name, footbridge_<run>_th.zmf, and the test will compare the entire footbridge_th.zmf against the stored file with EXPECT_EQ. Since both runs now differ only in the name, I will loop over "cylinders" and "prisms" and build the answers path and the reference path from that name. Streaming the run name into the failure message shows which run broke. Checking more node lines with find would still leave most of the file untested, and it would take a long list of coordinates worked out by hand.

Both runs write the same footbridge_th.zmf. So each comparison has to happen inside its own loop step, before the next run overwrites the file. The reference files must be created from a known good run and checked in together with the test. count_line may have no other users once this is done, so I need to check whether it can go.